The canvas can draw batched quads, billboards, point sprites and clip planes, but it offers no direct way to draw a line, outline a rectangle, draw a circle, or fill a rectangle with one colour or a gradient across its four corners. Debug overlays and simple 2-D UI need these. There is also no way to ask the canvas to draw a mesh. A texture that is being destroyed has no way to tell the canvas to drop its reference. Lines should use a texture named "corvaneCanvasLine" from the current database when there is one.

Today the canvas keeps matrix stacks, a billboard pass and a QuadBatch. Everything it draws either goes through that batch or is a billboard or point sprite. Anything immediate, such as a line between two points, has nowhere to go. Callers would have to build quads by hand in the batch and work out blending themselves. Meshes cannot be drawn at all. I also plan to install mesh assets in the framework, so mesh definitions will exist with no canvas entry point to draw them.

I'll add immediate primitives to the base canvas and have each one flush the batch first. If a line drawn after some queued quads skipped the flush, it would appear under them. The 2-D ones sit at z 0 in the current model space, so they follow whatever transform is active. A line becomes a quad twice its width across, textured with "corvaneCanvasLine". The depth flag turns on both depth write and depth test. strokeRect builds four such lines, with their middles half a line width outside the rectangle. drawCircle uses 48 lines around the current origin. All the fills go through one protected fillQuad that takes four corner colours in the order top-left, bottom-left, top-right, bottom-right. They are untextured and drawn without depth. Blending is on only if a colour is translucent or the blend mode is not "normal", which avoids paying for blending on opaque fills.

The line texture is looked up in the current database the first time it is needed and cached in m_lineTexture. Without a database it is null, so drawLine probably has to cope with a null texture. Because I cache a raw pointer, I need forgetTexture: a texture that is going away must be unbound and dropped from the cache, otherwise the next line would use a dead pointer. The texture teardown code needs a look to make sure it actually calls forgetTexture.

drawMesh becomes a virtual that does nothing in the base class, and only the OpenGL canvas overrides it. Making it pure would force every test canvas derived from NullCanvas to implement it. A forward declaration of mesh::Mesh keeps the mesh headers out of this header. In the level-pass test I rename RecordingCanvas to PassCanvas, probably so it cannot clash with another canvas of that name in test code.

Tests should check several things. A primitive drawn after queued quads flushes them first. An opaque fill with "normal" blending stays unblended, while a translucent corner or another blend mode turns blending on. The corner colours land at the documented corners. strokeRect's lines sit half a width outside the rectangle. forgetTexture on the cached line texture clears it, so the next lineTexture call looks it up again. The base drawMesh does nothing.